Every time a run writes its package through fopen_nofollow, the file is truncated even when it is brand new or already empty. On ext4, truncating a file to zero marks it as rewritten in place, so the whole package gets flushed to disk on close. That is a needless synchronous write cost. Files that already hold data should still be emptied as before.

Right now fopen_nofollow opens the path via OpenAlone with O_WRONLY | O_CREAT. Once this run holds it alone, it calls ftruncate(fd, 0) unconditionally. Only after that does it wrap the descriptor with fdopen in "wb" mode. When the file was just created, or was empty anyway, the truncate gains nothing. On ext4, though, emptying a file is read as a replace-in-place pattern. The filesystem then forces the data out when the file is closed, and that is the flush cost we keep paying.

The fix is to fstat the descriptor first and call ftruncate only when st_size is non-zero. If fstat fails, we return nullptr, the same as a failed truncate does today. I could have dropped O_TRUNC-style handling altogether, but a stale, longer file would then leave trailing bytes behind, so truncation has to stay for non-empty files. The check runs after we hold the file alone, so the size can't change under us. A test should confirm that a pre-existing file with content comes back emptied before writing, and that a new file opens and writes correctly.